The fuzz target's list of acceptable command failures is out of date. It accepts only the missing-field, invalid-UTF-8, NUL-in-path and OS-error texts. Legitimate failures such as "parse returned no tree", "too large to parse" and "too costly to parse" get reported as unexpected errors. The checker should accept every documented failure text and stay in step with the code that produces them.

Today is_known_error compares the message against hand-copied literals. It accepts the "missing required field: " prefix, two fixed texts (invalid UTF-8 and NUL in a file name), and anything that has " (os error " after position zero and ends with ")". The parser's failures are left out: the no-tree text, the too-large text and the too-costly prefix. The fuzzer would flag those as bugs even though they are expected. The deeper cause is that each site keeps its own copy of the strings, so they drift apart. The parse fuzz target already has its own TOO_COSTLY copy.

I am moving every failure text except the payload reader's positioned fault texts into the shared error header as constants, and the producers build their errors from them. is_known_error then matches against the same constants. Too-costly is matched by prefix because its tail carries a count. The too-large text is fixed, so it is matched in full. The OS-error check keeps its rfind and ends_with logic, but now uses OS_ERROR_MARK. The language-version error and the unknown-command prefix are left out of is_known_error; probably the fuzzed commands cannot reach them, but I should confirm that. A test should check that each parser failure now counts as a known error and that unrelated text does not.